The About dialog and the workbook export each keep their own way of opening links and files. Each also has its own hook for tests to replace it, while the web links module already provides the same thing. Opening a link or file, and telling the user when nothing can open it, should go one way everywhere, with one hook for tests to swap, so the paths cannot drift apart.

Today AboutDialog keeps a static UrlOpener, set through setUrlOpener, that defaults to QDesktopServices::openUrl. Its private openOrTell calls that opener and, on failure, shows usermessage::error with weblinks::notOpenedMessage. The weblinks module already has the same openOrTell(parent, url), with its own swappable opener behind setOpener. WorkbookFileTransfer takes yet another Opener in its constructor and falls back to weblinks::open. That makes three hooks for one action. Tests must know which hook each caller uses, and a test that swaps the weblinks opener does not cover the About dialog.

I'll have openWebsite and writeMail call weblinks::openOrTell(this, ...). Then I drop setUrlOpener, the static, the private helper and the includes they needed. WorkbookFileTransfer loses its constructor parameter and mOpener and calls weblinks::open directly. Its own error text about the written file stays as it is. notOpenedMessage then has no callers outside weblinks, so it moves into that module's anonymous namespace. Callers of setUrlOpener and of the WorkbookFileTransfer opener argument need a look. The About test should swap weblinks::setOpener, check that the website URL and a mailto link are requested in that order, then make the opener fail and pin the exact "No program to open" message naming the mailto address. The error boxes are collected through the shared MessageBoxes fixture, which also replaces the table tests' local Messages helper.